When the desktop session ends (logout, shutdown, a closed session, or a SIGTERM), the program ends the way a normal quit does. It does not save any curves or characteristic that are unsaved, so that work is lost. If the settings file cannot be written, it may try to show an error popup when nobody is there to answer it. Ending from outside should need no questions and should keep what is unsaved. The next start should offer to bring that work back. The program should also record unsaved work regularly while it runs, so a crash loses little.

Right now, Anwendung::Beenden writes the settings file, shows any WriteIni error with fehler_.NOV_Fehlerpopup, and releases the panels. Nothing ever records unsaved curves, the characteristic or the configuration. Nothing at start-up looks for such a record either. Beenden has no way to know whether the user asked to end or the session is going away. So the popup path runs even at logout, where a modal dialog is wrong.

I want a recovery file next to the settings file. A Wiederherstellungsdatei member, wiederherstellung_, is built from WiederherstellungsPfad(einstellungen_.Pfad()), so it follows whatever ini path the tests pass in. The text to store comes from UngesichertesInhalt over kurven_, kennlinie_ and konfig_.gKonfig(), wrapped in a const Ungesichertes(). I keep this out of Anwendung and put it in its own unit.

At start, after ReadIni has run and panel initialisation has succeeded, Wiederherstellen calls WiederherstellungAnbieten with dialoge_. A negative result is an error and goes to the popup. A result of 1 means the data was restored, so the curve panel and the characteristic panel each get Wiederhergestellt(), which shows the data like a freshly loaded file through NachDemLaden(0). Then a one-second QTimer calls wiederherstellung_.Takt with the current unsaved text. Takt is meant to write only when that text has changed, so the per-second poll stays cheap. Polling from a single place is simpler than hooking every editing path in both panels. A crash then loses at most about a second of work.

Beenden gets a vonAussen flag that defaults to false, so existing callers keep the normal path. It first stops the timer so no Takt runs during teardown. On a normal end the user has already confirmed or saved through the end-of-program checks, so the recovery file is removed. On an end from outside the unsaved state is written once more with Sichern. A failed WriteIni is then printed to stderr with the error number and NOV_Fehlermeldung text, and no popup is shown. EndeVonAussen sets vonAussen_ and endeAngefordert_ and emits beenden, so the event loop ends without the save questions. The caller, probably main or a signal/session handler, has to read EndeVonAussenAngefordert() and pass it to Beenden. That wiring still needs a look.

In the same pass I replace the POSIX-specific PortWurzeln and PosixPortfabrik members with one std::unique_ptr<Systemports>, defaulting to Maschinenports(). ComPorts and ComPanel both take *systemports_. The declaration order in the header has to hold: systemports_ comes before ports_, and wiederherstellung_ comes after einstellungen_, because their initialisers depend on those.

Edge cases: the offer runs before the window is shown, so the dialog must work without a main window. A refused offer should probably leave the file alone until the next change or a normal end, and that depends on Takt and WiederherstellungAnbieten. The timer connection is made in Wiederherstellen, which runs once per Starten.

Tests should cover these points. An unsaved curve should appear in the recovery file within a few seconds. A SIGTERM should end the program at once without dialogs and write both the ini and the recovery file. The next start should offer the data, and "Ja" should restore exactly what was drawn, still marked unsaved. A normal "Ende" after saving should leave no recovery file. With an unwritable settings folder, the error should reach stderr when the end comes from outside.